The key list's search sometimes disagrees with itself. The text search is meant to find exactly what the filter expression would find, but some patterns give different results: extended patterns that contain Unicode line or paragraph separators, escapes such as "\012", and non-ASCII letters that fall back to the slower path. User IDs written in Latin-1 by older tools appear correctly decoded but cannot be found by typing what is shown. In the certificate tree, an issuer shown only because of a matching child does not appear or disappear when that child is added, removed or edited. Searches should match what the user sees, and the tree should stay consistent.

The proxy builds a Pattern from the filter expression. When the pattern looks like the output of QRegularExpression::escape(), literalOf recovers the plain text, so matching becomes a cheap substring search instead of a regex run. That shortcut is only correct if it finds exactly what the expression finds. At the moment it ignores the expression's options and its validity. It turns "\0" into NUL even when octal digits follow. It rejects any escaped character for which isLetterOrNumber() is true, and that includes non-ASCII letters.

These cases go wrong in different ways. With ExtendedPatternSyntaxOption, PCRE2 skips pattern white space. ASCII blanks already fail the literal check because they count as operators, but U+0085, U+200E, U+200F, U+2028 and U+2029 pass through as text, so the substring search requires characters that the expression ignores. "\0" followed by digits 0 to 7 is a single octal character code, not NUL followed by digits. The escaped-letter rule is wrong in the opposite direction. escape() escapes everything except ASCII letters, digits and '_', so any search for a name such as "Høiland" lands on the slow path. For PCRE2, a backslash takes away the meaning of any character that is not an ASCII letter or digit, so only ASCII letters and digits after a backslash need to be refused. Finally, an invalid expression should match nothing, but it could still yield a literal, so I only compute one when isValid() holds.

I am keeping the fast path rather than always running the expression, because the row filter checks several texts per key and the plain search is much cheaper. The rule I want is narrow: accept only what is certainly plain text written the way escape() writes it, and hand anything doubtful to the expression. To do that, literalOf takes the pattern options, and the escape check becomes an ASCII-only letter-or-digit test.

The user ID problem is separate. userIDMatches decodes with QString::fromUtf8, but the displayed name probably goes through the engine-text decoding, which reads UTF-8 and falls back to Latin-1. A Latin-1 "H\xf8iland" therefore turns into replacement characters for the search while it displays as "Høiland". Using QGpgME::fromEngineText in userIDMatches makes the search see the same text as the display. That needs the enginetext_p.h include. The other name and e-mail fields probably deserve a look for the same mismatch.

For the tree, the filter probably already accepts a row when one of its children matches. However, QSortFilterProxyModel only re-judges a parent when that parent's own data changes. Adding, removing or changing a child leaves an issuer showing, or hidden, when it should be the other way. setRecursiveFilteringEnabled(true) makes the base class re-evaluate ancestors when rows below them change. I set it in both constructors, because I should not assume the base copy constructor carries the setting over. I also need to check that the existing child check does not conflict with the recursive mode, and that it does not become too expensive on a large tree of issued certificates.

Tests should run a data-driven table comparing pattern, options and user ID, checking that the search result equals what the expression itself matches. The table should cover extended patterns with each of the separator characters, "\0" followed by octal digits, escaped non-ASCII letters in case-sensitive and case-insensitive modes, and invalid patterns. One test adds a Latin-1 user ID, checks the displayed name, and searches for it with different case. A tree test filters for a child and then removes it, re-adds it, and replaces it with a non-matching subject, checking the top-level row count after each step under QAbstractItemModelTester.